The GUI test program always sends ALSA to a file-backed setup, where a long sound finishes right away. Because of this there is no way to test whether Stop ends a playing sound in the middle, whether the window keeps responding during playback, or whether live listening works. I want a build option that runs these GUI tests on a sound server that plays in real time.

At the moment main() writes an ALSA config with writeAlsaConfig() and always sets ALSA_CONFIG_PATH to the asound.conf it produces. PHONARA_TEST_AUDIO_DIR is set to the same directory. Playback goes to a WAV file and capture reads from a raw file, so sound plays only as fast as the file I/O allows. A 30-second sine therefore never actually takes 30 seconds, and stopping it in the middle cannot be observed. When PHONARA_TEST_PACED is defined, I want main to call PulseTestServer::instance() before the wxApp starts. That singleton is expected to bring up a private PulseAudio server and point ALSA at it. So in that build the ALSA_CONFIG_PATH override has to be skipped, otherwise it would send ALSA back to the file-backed setup.

The server might fail to start. Calling instance() early should not abort anything in that case, because each paced fixture checks ok() and skips with why() as the reason. I still set PHONARA_TEST_AUDIO_DIR either way, since other helpers probably depend on it. The paced GUI tests should check four things. First, Stop ends the 30-second sound immediately and leaves it in the Loaded state. Second, queued calls and clicks on the tree are handled while the sound plays. Third, closing a sound that is playing stops it, and fourth, live listening starts, stops and keeps what the microphone heard.